The linear-phase crossover holds its buffers whenever the engine is prepared, whether or not the linear-phase multiband chain is in use. At 256x oversampling a prepared crossover holds over 100 MiB, so every instance on the default single-band chain pays for memory it never touches. The split should exist only while its chain is in use. It should come into being when that chain is chosen and be freed once no chain uses it. Reported latency must stay correct either way, and switching must not stall or glitch the audio.

Today the engine's Prepare calls mLinearPhase.Prepare(fs, factor, B) unconditionally. StartFactor reads latency from mLinearPhase.LatencySamples(), so it needs a prepared instance. PreparedFactor::Design always runs Prepare and then, if kernels are wanted, Build. That transforms the kernels twice: once silent during sizing and again on Build. At high factors this is the slow part. I want the crossover to be empty until Prepare, and the engine to prepare it only when ChainOf(settings) is the linear-phase chain. The split's delay is a fixed 1.5 kernel lengths at the base rate whatever the factor. So I can publish it as a constant, kLatencySamples, and report latency without a prepared instance. I'll also add IsPrepared(), which keys off mFactor >= 1 since Release resets the object.

To keep the worker cheap I'll split Prepare's sizing into a private SizeFor and add PrepareBuilt. PrepareBuilt prepares the kernel set, designs it, then sizes the convolver, so SetImpulse transforms the designed kernels once. That is better than calling Prepare then Build, because that route would pay the transform twice. Design in PreparedFactor then calls PrepareBuilt only when kernels are wanted and otherwise leaves the crossover released. That lets a worker product also stand for "split freed".

Several things break if the crossover can be empty. RestartStream must become a no-op before Prepare. FollowLinearPhaseKernels must return early while the split is unprepared, and Build must be skipped then. The engine may release the split only when mActiveChain is no longer the linear-phase chain, so a fade-out still has it. The factor worker's logic needs to treat a wanted or unwanted split as a change even at the same factor, which probably means adding Serves and AdoptSplit. Tests should check a few things: the crossover reports unprepared until Prepare and after Release, and RestartStream is harmless while unprepared. PrepareBuilt should give the same output as Prepare plus Build. Reported latency should equal kLatencySamples at every factor with or without the split.